The placeholder main window still uses opaque object names inherited from the old form designer: "frmjc", "Label1" and "BitBtn1". The rest of the UI is moving to descriptive names. This window's objects should follow the same convention, so tests and lookups by object name read clearly and stay consistent.

ShowPlaceholderMainWindow builds a modal QDialog with a label showing the signed-in forwarder and warehouse, plus a close button that accepts the dialog. Its object names are "frmjc", "Label1" and "BitBtn1". Alongside this, the login window is becoming LoginWindow, with "loginWindow" as its object name and members like signInButton. The in tab now uses refreshButton, statusPicker and recordGrid, and the real main window class is MainWindow. Keeping the old designer names here would leave this one window out of step. I'm choosing "placeholderMainWindow", "signedInLabel" and "closeButton" so the names describe each widget's role.

Only the object names change. The title, label text, close behaviour and 320×120 size stay the same. Anything that finds these widgets by name, probably login-flow tests using findChild or a top-level lookup on "frmjc", still needs a look and must switch to the new names. A test should find the dialog as "placeholderMainWindow" and check that "signedInLabel" shows the session's forwarder and warehouse.